Sorting a large table or importing a big delimited text file can take a long time, and during that time the application shows nothing but a frozen main window. The user cannot see how far along the step is and has no way to stop it. I want such long steps to show a progress window. It should sit over the main window and be drawn as soon as the step starts. It should offer Cancel where the step can be stopped. Cancelling must leave the table exactly as it was. Nested steps should share one window, and that window must close when the step ends.

The UI services layer currently covers messages, beeps, the clipboard, desktop calls and a wait cursor, and it has no notion of progress. The document side is gaining progress reporting for sorts and imports. The recording UI used by the project tests answers BeginProgress, StepProgress and EndProgress, and it can simulate Cancel at a given step. The Qt services therefore need real implementations of those three calls. I am keeping the window itself in a separate progress window class so that CQtUiServices only tracks nesting. It keeps a stack of texts. The first BeginProgress opens the window and later ones only change its label. EndProgress restores the outer text, and it closes the window when the stack empties. When no window is open, StepProgress returns true, so a call that stands outside any step never reads as cancelled.

There are a few pitfalls. QProgressDialog counts in int, and table totals are int64_t, so values have to be scaled to thousandths. A freshly shown dialog is not mapped yet, so while the step holds the thread it would stay blank. The window therefore waits, with a deadline, until it is exposed, and during the step it takes its events only at intervals so that Cancel can be noticed. Once cancelled, the window keeps answering false until the outermost step ends. The dialog is centred on the parent's window frame.

I could have used QProgressDialog's own minimum-duration behaviour. But a step that never returns to the event loop would leave that dialog empty or never show it at all. I chose an explicit show and wait instead.

In this file I add a widget test. It shows a real main window and makes it active, then checks that exactly one visible QProgressDialog exists, that it is exposed, and that its frame lies within the main window's frame. It also checks that inner texts replace and then restore the label, and that a value of 3<<40 out of 4<<40 shows as 750. Clicking the dialog's cancel button must make the next step return false, and later steps must stay false. After the final EndProgress no dialog should remain open, and StepProgress should report true again. The destructor of the services also has to drop any window that is still open.